Several screen test fixtures each carry their own copy of the same helpers. One finds a child widget of the window by object name and fails the test when it is missing. The other collects the messages the fake host received since a mark and then moves the mark forward. These copies are identical and can drift apart. They should live once, in the common window test fixture, and every screen test should use that shared version.

The sweep screen fixture and the rfmod screen fixture each define a `widget<T>` template that calls `findChild` on `m_window` and does `EXPECT_NE` on the result. The sweep fixture and another screen fixture also each keep a `size_t m_mark`, a `markNow()` that sets it to the journal size, and a `sent()` that copies the `message` of each `FakeHost::Received` entry past the mark and then advances the mark. The only difference I can see is the return type: `Sent` in the sweep test and `std::vector<std::string>` in the other. `Sent` is probably an alias for the same type, but I need to confirm that before one shared signature can serve both.

I move `widget<T>` into `WindowTest` next to `button` and `label`, with a short comment. I will probably move `sent`, `markNow` and `m_mark` there too, with `m_mark` kept reachable from subclasses. The other fixture's `sentStarting` still depends on the mark, and the sweep fixture calls `markNow()` from its own setup. A base copy and leftover derived copies would only hide one another, so I delete every duplicate instead. Other fixtures may define the same helpers, and I need to check them. This is a refactor with no change in behaviour, so the tests needed are the existing screen tests: they should compile and pass as they are, including the checks on which messages are sent since a mark.